When a product or customer work window opens, its lookup/search dialog is shown during form creation, before the main window has placed the work window. The dialog then belongs to a top-level window that gets replaced, so the window manager never shows it. The dialog should reliably appear, active, above its work window.

Today the product and customer work windows call show() on their lookup dialog from FormCreate, and call show, raise and activateWindow from the filter action. At creation time the owner is not visible yet. The main window later places the work window and replaces its own top-level window, so a dialog shown earlier stays tied to the discarded window and never appears. I want one entry point on TreeSearchDialog, showOverOwner, that both callers use. If the owner is visible, it shows, raises and activates the dialog immediately. If not, it installs an event filter on the owner and defers showing until the owner's first QEvent::Show.

Calling it twice must not install the filter twice, so a waitingForOwner_ flag guards that. If the dialog is closed while waiting, FormClose removes the filter so the dialog does not pop up later. The filter also has to pass events on to the base class. I'll replace the empty FormClose override with one that does this cleanup. A test should cover three cases: a hidden owner delays showing until the owner is shown; repeated calls show the dialog only once; closing the dialog before the owner appears keeps it hidden.